After loading a second chart, pressing Undo brings back the earlier chart, but the editor still thinks it belongs to the file that was just loaded. The title shows the wrong file name, and Save proposes that wrong file, or writes to it. Undoing across a Load should restore the earlier chart's own file, in the title and in Save.

Today the editor keeps one chart_path_ member in OFD_editeur. It is set by load and save_chart and cleared by new_chart. Undo swaps current_ for an earlier chart object, but chart_path_ stays at whatever was last loaded. So title_text, settle_unsaved and save_chart all read the path of a different chart. I could try to save and restore the path in the undo machinery, but that means every undo or redo step has to remember it. It is simpler to make the path part of the chart itself. chart_path() then returns current_->chart_path(), or an empty String when there is no current chart. It returns by value, since nothing stable is left to reference. load and save_chart call current_->set_chart_path instead of assigning the member.

new_chart no longer has to clear anything, probably because a fresh chart object starts with an empty path. I still need to check the chart class for that. The test loads small.znt and adds a state. It then loads other.znt and undoes that load. It checks that the state count is back to 3, that chart_path() and the title name small.znt again, and that Save's chooser proposes small.znt.